When a camera refuses several settings while a profile is being applied, the report prints one line per refused setting, and each line repeats the same reason. With many refusals this buries the read-back line under near-identical text. Refusals that share a reason should be listed together on one line that names each setting and gives the reason once, followed as before by the read-back.

Today FrmProfile::showReports loops over r.refused and writes one line per entry: the camera name, " refused ", and the raw entry. Each entry looks like a setting, then ": ", then a reason. A camera that refuses most of a profile for one cause, such as not being able to carry it out now, therefore gives a wall of repeated text. I want to split each entry at the first ": ", gather the settings by reason in the order the reasons first appear, and print one line per reason: "Camera N refused A, B: reason." I am using a small vector of pairs instead of a map so the report keeps the camera's order and does not sort alphabetically. An entry with no ": " gets an empty reason and prints with no trailing clause. The cancelled and read-back lines stay where they are.

The test turns on errorReplies in the fault injector, applies a saved profile, and cuts each line at its first '\r'. It expects exactly two lines. The first starts with "Camera 1 refused Exposure mode, " and ends with the shared reason. The second is the "Camera 1: " read-back. Progress should still read "Applied.", which shows the rest of the commands still went out.